Some source lines run past the project's configured column limit, while others are wrapped even though they would fit. Running the formatter today produces unrelated noise in reviews. The code should match the style the formatter enforces, with no change in behaviour.

In the console-message test, the first assertion in `SourceNameRule` compares `FormatConsoleMessage("vesk://pelicard/js/main.js?v=2", 17, "hello")` with `"[CONSOLE:main.js(17)] hello"`, all on one line that is longer than the limit. The same problem appears in other files, for example the web-extension code around `OnConsoleMessage` and `ReadInitializationData`, and the proc-counter tests. The command-line tests have the opposite problem: wrapped statements that now fit on one line. These lines were probably written by hand or under an older setting. I'll break the assertion after the first argument and align the expected string under it, which is what the formatter does, rather than choosing my own style.

This only moves whitespace. String literals, arguments and expected values must stay exactly the same, so I won't split any literal. No new test is needed. The existing `ConsoleSourceName` and `FormatConsoleMessage` expectations should still pass, and a formatter check over the tree should come back clean.